Parsing a status document by path follows links and can block on a FIFO. These documents sit where users can plant entries, so a planted FIFO can stall the caller while it holds its locks. Parsing should refuse a link or any non-regular file at once, with documented error codes.

Right now `ObrTesvinXmlParser::parse` opens the path with a plain `quvKernelOpen` read-only, and only then fstats the descriptor. That open follows a link at the name and anywhere along the way. On a FIFO with no writer it waits before any check can run. A size or type test after the open cannot help, because the block happens inside the open. So I'll switch the open to `ObrOpenBeneath`, which the file reader and the file-copy routine now use as well. It refuses links and opens only regular files. Then all three readers behave the same and report the same codes.

The header for `parse` needs to state what the open error now is. 0x8002003E comes back for a link. 0x8002004F comes back for a FIFO or anything else that is not a regular file. Everything after a successful open stays as it is. That covers the empty-file report, `kNeedMoreData`, the handler's errors and `kObrErrNoMemory`. A test should prove three things. A writerless FIFO returns 0x8002004F promptly, under a hang guard. A link at the name returns 0x8002003E, and a link on a folder on the way returns 0x80020014. The handler's hooks never run in either case. The `parse` case probably belongs beside the reader and copy cases.